The settings file's integer reading still relies on Qt's byte-array conversion, while the rest of the editor now reads numbers in one locale-free, strict way. ReadInteger should accept exactly a decimal 32-bit whole number, optionally signed and surrounded by white space, and fall back to the default for anything else. That way settings are read by the same rules as every other number.

Today ReadInteger takes the raw value from SimpleIni, wraps it in a QByteArray, trims it, and calls toInt with base 10, returning def when that fails. The number rules are whatever Qt's conversion allows. Elsewhere the project is moving to std::from_chars readers that state exactly what counts as a number. I want this reader on the same footing. I write a small helper in the anonymous namespace next to Utf8 instead of pulling in the shared number module; this file probably should not depend on the editor's QString-based number code. The helper trims space and the characters '\t' through '\r' at both ends, then hands the rest to from_chars into an int. The result is accepted only if there is no error and the whole text was consumed.

from_chars does not take a leading '+', so I strip one myself. After that, a following '-' must be refused, or "+-5" would read as -5. A value beyond the int range gives result_out_of_range, so it falls back to def rather than wrapping. Tests should cover " 42 " giving 42, "+7" giving 7, and "-2147483648" giving the minimum. The default should come back for "+-3", "12abc", "0x10", "2147483648", "1.5", an empty value and a missing key.